The tiles tool overwrites its output by opening the target for writing, which truncates it first. If a write fails partway, for example on a full disk, the file that was there is left cut short or empty. Saving should either replace the file completely or leave it as it was. Its reading of input files is also a private copy of logic found elsewhere in the project, so its refusals and error messages differ from the other tools'. An oversized or unreadable input should be refused in the same way and the same words as everywhere else.

Today `readFileBytes` first checks the path's status and rejects a missing file or a folder. It then reads the file with `fopen` in 64 KiB chunks and throws "is too large (more than N bytes)" as soon as the running total would exceed `limit`. It checks `ferror` at the end. `writeFileBytes` opens the target with "wb", which truncates it before a byte is written. It then reports a failed `fwrite` or `fclose` using the saved errno. Because of that truncation, any failure after the open destroys what was there.

I'll hand both jobs to shared platform helpers. The capped reader takes the host path, the limit cast to `size_t`, and a description, "a file this tool reads". It either returns the bytes or fills in an error, and I throw that error unchanged as a `ToolError`. The existing exists and folder checks stay in front of it, so those messages don't change. For writing, the helper writes the whole buffer into a file beside the target and renames it over the target. If that fails it returns a reason, and I wrap it as "cannot write <path>: <reason>". I could fix the truncation here with a local temporary file and rename, as the lint tool's `replaceFile` used to. But that means another private copy, and the point is that every writer behaves the same way, with no stray temporary left behind after a failure. The lint tool and the replay tool are being moved onto the same helpers.

Some things still need a look. The wording for an oversized file now comes from the shared helper, so any test that matches the old "is too large" text must change. I also need to confirm whether the helper refuses at exactly the limit or only above it. I'll need the two platform includes. Tests should pin down three things: a file over the limit is refused with the helper's message, a write that fails leaves the original target byte-for-byte intact with nothing left beside it, and a successful write replaces the contents completely.